In the calculator panel, the "Clean" button is not laid out under "Calculate". The two are meant to share one column, with Clean just below Calculate. That keeps the panel's commands grouped the way users expect. A test should hold this layout in place.

The CalculatorAlone test already checks that each angle gets its own captioned box: R1, R2, R3 and the three pair captions such as "<R1,R2>=". It does not check where the command buttons sit. The Calculate button is found by the object name "Command5" and Clean by "Command15". These names are unclear, but the panel code presumably uses the same names. The layout that places Clean probably needs a look to confirm it puts Clean in Calculate's column, below it, and not beside it or elsewhere.

I want the test to pin down the relationship, not pixel positions. Exact coordinates would break with style or font changes. So Clean's x() must equal Calculate's x(), and Clean's y() must be greater than Calculate's. Checking only y would let Clean drift sideways, and checking only x would let it sit above. Both buttons are siblings under the panel, probably within the same parent, so comparing their local coordinates is meaningful. I place the check before the sketch-label spy so it reads the panel as first built.